The CLI's dry run (`run -n`) now prints lines starting with "Estimated " that give size estimates. The list-file test requires the dry-run output to equal the window's planned-job text exactly, so it fails. The test should still show that the planned jobs match.

Today the test builds `text` from `jobs::DescribePlannedJob` for each job. It runs the CLI with `run -n` on the exported list, with stderr folded into the output, and compares the whole of `r.output` against `text` with `EXPECT_EQ`. Now that the dry run also reports size estimates, the output has extra lines the window never produces, and the exact comparison breaks even though the plan itself matches.

I'll split the output into lines and drop any line that begins with "Estimated ". I use `rfind` at position 0 as a prefix check, which matches the filter another dry-run helper uses to skip these lines. Then I compare what is left against `text`. Everything else about the plan stays strictly checked. I'm not loosening this to a substring search, because that would hide extra or reordered plan lines. Each kept line gets a newline added back, and `text` already ends each description with one, so the two sides line up.